The build output test floods the output pane with thousands of runs, and the issues tab count and the errors/warnings summary label can drift apart while that happens. Today the test only checks the label once at the end, right after a final event pass, which assumes the label is already up to date. The test should show that the tab count and the label always agree whenever the views catch up, and it should wait for the final summary rather than expect it at once.

The test's round lambda pushes 2000 runs through StartIssuesOf, RunOutput and RunFinished, and it calls processEvents every 500 iterations. After each round it checks the "Issues (N)" tab text and the label's "X errors, Y warnings" with plain QCOMPAREs. The label may be updated on a deferred or throttled path, so a single processEvents pass is probably not enough to guarantee its final text. Even when it does arrive, checking only the end never proves that the two views agree in between, and agreement in between is what users see.

At each 500-iteration checkpoint I strip the tab text to digits and require the label to match "^\d+ errors?, \d+ warnings?$". I split out both numbers and require their sum to equal the tab count, with an empty count treated as "0" for the stretch before the tab shows a number. The singular forms need the optional "s". For the end state I use QTRY_COMPARE on the label so it can settle, and only then compare the tab text and Issues()->rowCount(). I put the row count after the label wait so it reads settled state. The expected totals stay as they are, 10000 warnings after the first round and 667 errors plus the remaining warnings after the second.